Interpolated values and texture lookups come out slightly off compared with Direct3D 9. The device shifts the picture a little less than half a pixel so that edge ties follow Direct3D's top-left rule, but every sample then lands that fraction away from the whole-number coordinates Direct3D uses. A frame of the demo's sword differs visibly because of it. Values should be sampled exactly at whole-number pixel coordinates, and edges through pixel centres should still be decided as Direct3D decides them.

Right now the device sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) so rows count from the top, and it uses glFrontFace(GL_CW). To move the picture half a pixel it shifts by 63/64 of the amount instead of the full amount, with y negated. That shortfall is there only because, with the upper-left origin, the rasteriser breaks ties on edges the opposite way from Direct3D's top-left rule once the picture sits exactly half a pixel off. The cost is that every interpolated value and texture coordinate is off by a 128th of a pixel. I would rather switch to the lower-left origin and have the translated vertex shader negate gl_Position.y before it adds halfPixel times w. With that, an exact shift of 1/width and 1/height, both positive, gives the right coverage and the right sample positions.

Flipping y in the shader reverses the on-screen winding, so the front face becomes GL_CCW in applyRenderState and in the test context, and the test context's device block has to lose its shift as well. The header comment that describes halfPixel and clip space has to describe the new convention. A test should render texcoords over a full-target quad into a float target and check that pixel (x, y) reads x/width and y/height to within 1e-6. It should also draw a second quad whose top edge passes exactly through the pixel centres of one row, and check that this row is covered.